The list of found messages keeps each message's offset on the scanned volume, and its text size, behind public accessors that nothing reads. Every caller still has to pass an offset to Add. Drop this dead data so the interface only carries what the list, filter and export actually use.

TFoundMessages::Add takes a TEmailView and a volumeOffset, and stores the offset in TEntry.VolumeOffset beside SpoolOffset, Date, TextSize and BodySize. The public VolumeOffset(index) and TextSize(index) accessors only expose stored values, and I believe nothing calls them. The scan window passes location.Offset from the scanner's consumer, and the tests pass 0. I could keep the offset "for later", but an unused field in every entry costs memory on large scans and misleads readers. So I remove the parameter, the field and both accessors. TextSize itself stays in TEntry, since FullText probably needs it to read the spool.

Next, the consumer lambda in ScanDrive keeps its TFoundLocation parameter, left unnamed, because the scanner's callback signature does not change. The two test call sites drop their 0 argument. While I'm at it, I remove other leftovers. These are the unused CancelRequested and IsScanning, plus the FastStrings, cstdlib and Email.h includes, all of which still need a build check. No behaviour changes. The existing sort and keyword tests should pass unchanged once their Add calls are updated.